The single letter or digit that names a channel ("A", "B", "1".."4") is cut out of the channel suffix by hand in several places: captions, link-button names and the gate page title. A channel outside 0..5 raises an exception there instead of giving an empty label. All of these places should use one shared rule that is safe for any channel number.

Today `ChannelSuffix` returns "InA", "InB" or "Out1".."Out4", and empty outside 0..5. Each caller then slices off the prefix itself. The compressor and limiter draws use `substr(3)`, the gate uses `substr(2)`, and the linking code has a private `ChannelMark` helper. The link dialog's `LinkButton` repeats the same arithmetic. When the suffix is empty, `substr` with a start position past its length throws `std::out_of_range`, so a bad channel brings the caller down instead of giving a blank. `ApplyLanguage` builds the gate mark as `'A' + gatePageChannel`, which is only right for channels 0 and 1.

I will make `ChannelMark` a public static beside `ChannelSuffix` on `TfmMain`, because the link dialog already calls `TfmMain::ChannelSuffix`. It will return the empty suffix unchanged, so nothing throws. Then I will replace every hand-made slice with it, and drop the helper and the gain-graph constants from the linking file's anonymous namespace. `kGainInGraph` and `kGainOutGraph` move into the header as inline constexpr values next to the ten curve graphs, so they are defined in one place. A test should check that `ChannelMark` gives 0→"A", 1→"B", 2→"1", 5→"4", and empty for -1 and 6. It should also check that the gate title for channel 1 still reads "In B".